Status colours, button variants, font weights and input kinds are all addressed by bare integers. Code reads `status[2]` for the error/deleted colour, `case 2` for a destructive button, and `Font::ui(13, 2)` for semibold. Nobody can tell what these numbers mean without looking up the table, and reordering the table silently breaks every caller. I want these choices to be named so call sites say what they mean and a wrong index cannot compile. The theme tests should keep checking the same colours.

The theme tests use `c.status` in two ways. The contrast test indexes `c.status[2]` and relies on a comment explaining that the third entry is the error colour. The distinctness test builds a vector from `c.status.begin()` and `c.status.end()`. Other callers also reach into the array by position: the button look, the diff view's tints, and the gallery. Variants, font weights and input kinds have the same problem as plain ints. My plan is to rename the array to `status_set`, alongside `categorical_set`, and add an accessor, `status(StatusRole)`, so `status` becomes a call taking a role. Given the light and dark tables, the roles are probably Added, Modified, Deleted, and a fourth for the violet entry, in the existing order. An enum class gives type safety while keeping the array, so whole-set checks still work.

In this test file I pull in `StatusRole` with a using-declaration. I rewrite the error-message contrast checks to ask for `StatusRole::Deleted` against `panel` and `window_background`, still requiring at least 4.5. The distinctness test iterates `status_set`. The assertions themselves stay the same. What the tests must keep pinning is that the Deleted role maps to the same colour index 2 used to give, and that every entry in the set stays distinct. If the role-to-index mapping were wrong, the contrast numbers could shift without anyone noticing, so asserting against the named role is the point of the change. All other callers of `status[...]` have to move to the accessor, and any compile failures will show which ones I missed.